Three places each decide on their own which slots are drawn and which files the drawn slots name. The page watcher's list repeats a file when several slots share it, unlike the reader's list. One rule should give every caller the same list: each file once, in slot order.

Today the rule lives in three forms. PageWatcher::drawnFiles walks the slots, and for each slot with a non-empty format it appends format, graph and comment, then strips empty strings. It never removes repeats, so a slot set that shares a graph or comment file between slots yields that name twice. readPageSource blanks slots without a format and builds source.files without repeats. MainWindow::draw blanks the same slots by its own loop. These are copies of one idea that already disagree on duplicates, and pageShown compares its list against shownFiles_, so the shape of the list matters.

I would put both pieces on SlotSet itself rather than keep a static helper on PageWatcher. That data type is the one thing all three callers share. dropUndrawnSlots resets any slot without a format, and drawnFiles skips those slots and collects each non-empty name once, in slot order. PageWatcher drops its static and its header declaration and calls slots.drawnFiles(). readPageSource appends from that list, still guarded by contains. MainWindow uses dropUndrawnSlots.

A test should check three things. A name shared by two slots appears once. Empty graph or comment names are left out. A slot with graph or comment but no format contributes nothing.